When the anaesthesia date field (DBEdit_An_Datum1) on the SURK QZ3 record form is left with a date after today, nothing tells the user. The date is only refused later at "Abschließen". The user should see a hint beside the field as soon as they leave it. The entered date stays as typed, and there is no beep.

The form constructor builds the pages and the RecordForm, then hands the RecordForm to RecordLifecycle. At that point no field-specific behaviour is wired to DBEdit_An_Datum1, so a future date passes silently until completion refuses it. The hint should live in a small reusable helper, presumably declared in FutureDateHint.h, that attaches to a TVELKCostomEdit. I call it once the pages exist. I look the field up through m_pages->editor(...).widget() and qobject_cast it, which needs VELKComponents.h. If the cast fails, a null pointer reaches the helper, and it probably has to tolerate that. I wire it in the form rather than in the generic date editor because only this date has the "not in the future" rule.

The hint must not replace a completion message shown at the same leave. It has to append to it, giving "Ergänzt zu 01.12.2010 – Liegt in der Zukunft (heute ist der …)". The test should pin the exact text for a future date, for a completed short input, and for today and a past date (no hint). It should also check that the kept value is unchanged and that no beep occurs.